When the program is started with "-script" followed by a relative script path and relative file arguments, those names are not resolved against the directory the program was launched from. The command instead runs in the default working directory, which is the workspace path when one is set, so the files are not found. Relative script and file arguments given after "-script" should resolve against the launch directory.

Right now buildStartupCommand rewrites relative words into absolute paths only when start.workingDir is non-empty and differs from QDir::current(). A candidate word is one of these: any word in a script call, the values following "-f", or a word containing '/'. A command whose first word is "-script" leaves workingDir empty, which is what the new test expects. It still runs in the default working directory, probably the workspace path, so the guard skips it entirely and "scripts/run.krs" or "data/a.dat" gets looked up in the wrong place. I could try to compare against the workspace path, but that path is probably not known here. Simpler: detect first == "-script" and always resolve in that case.

For "-script" every argument counts as a candidate, the same as start.scriptCall, because script arguments need not contain a separator. The existing checks still apply: the word must be relative and must be an existing file. So a plain number like "2" stays as it is, and words starting with '-' are still skipped. The test should check that workingDir stays empty, that both the script and the data file become absolute, and that "2" is passed through unchanged.